Today there is no way to see every row of a library's tables from the command line. That makes it hard to check that a library copied to another store, such as a file or a database server, holds the same rows as the original. The tool should gain a `rows` command. It takes a library and, optionally, one table name, and prints each table's columns and rows in a plain, comparable text form. Nulls must be distinguishable from empty values. An unknown table name should be a usage error.

The tool has read-only inspection commands such as `folders`, which opens the library with Access::Read inside guarded and reports. I want a sibling command that walks LibrarySchema::Tables() and prints each one. The rows come from LibraryCopy::RowsOf, the same reader the copy uses, not from an ad-hoc SELECT here. That way the listing shows exactly what a copy would carry, in the same column and row order. Each table gets a header line, "# NAME", followed by " | column" entries. Each row line starts with the table name, so one table's lines can be picked out of the output. A null prints as \N so it differs from an empty string.

There are a few edge cases. The optional second argument is trimmed and upper-cased before it is compared with table.name. An optional table the store lacks, checked with hasTable, is skipped quietly instead of failing. If a name was given and matched nothing, I return usageError naming the table, so "NOPE" reports "no table NOPE" with the usage exit code. The command also needs declaring as a RowsCommand class beside FoldersCommand, registering with the tool, and adding LibraryCopy.h to the includes. Tests should cover the bad-table exit and message, and that a copy's per-table lines match the source's.